The device listener still creates, holds and frees a read-completion event that nothing uses. Reads from the device are synchronous, so the listener should carry only its stop signal. Dead state like this misleads anyone reading or changing the listener.

Right now ListenerState holds two event pointers, readDone and stopEvent, and its comment says both exist only while the listener runs. StartDeviceListener allocates both, and StopDeviceListener deletes both after joining the thread. Reads go through GetInputReport and are synchronous, so nothing waits on read completion. readDone is probably never signalled or waited on. AutoEvent::Wait, the blocking wait with no timeout, looks like it only existed for that purpose. I need to confirm in DeviceListener and anywhere else that neither readDone nor Wait is referenced before I drop them.

The change is to delete the readDone field and its allocation and deletion, then remove Wait from both the declaration and the definition. Set and WaitFor stay, because stopEvent still uses them. I'll rewrite the comment on the field so it says why only the stop event remains. A test should check that a start followed by a stop still joins the thread and leaves stopEvent null.